An archive's directory can list the same name twice. Without folder names it can also list two entries whose last component is the same. Extracting such an archive today does not reliably give one defined file per name. A later entry can replace an earlier one, especially when overwriting is on, so what ends up on disk depends on directory order and options. What I want is this. The first entry of a name wins. Every later entry that lands on the same output name is refused, with a message, an extract-skipped notification and a nonzero result. A literal name selects only the first entry.

Extraction probably decides whether to write each entry by looking only at the file system and the ExtrOverWrite option. It does not look at what the same run has already produced. With overwriting on, a second "dvaput.txt" entry would silently replace the first. Without ExtrDirNames, "b/isto.txt" would replace "a/isto.txt" the same way. Without overwriting, the outcome hinges on whether the second entry's existence check happens to count the file just written. That is an accident, not a rule. I still need to check exactly where the extractor builds the output path and makes its overwrite decision.

The rule I want is "one file per name within one extraction". The extractor remembers the output names it has written during the run. A later entry that maps to a name already written is refused, whatever ExtrOverWrite says. Letting ExtrOverWrite decide is what the current code suggests, and it is the wrong tool here. That option is about files that existed before the run, not about two entries of the same archive fighting over one name. The first entry wins because it is the one a reader of the directory meets first. That matches what a literal name lookup should return.

Several edge cases follow from this. The key has to be the final output name after ExtrDirNames is applied, not the stored entry name. Otherwise the no-folders case cannot catch the "isto.txt" collision. A literal name in FSpecArgs should stop at the first matching entry and never reach the duplicate, so nothing is refused and the result is 0. A wildcard like "dvaput.*" matches both entries, so the second one goes through the refusal path. The second "dvaput" entry uses a different method (8), so the check must happen before any decompression decides the outcome.

For reporting, a refused entry must not count toward ProcessedCount. It fires OnExtractSkipped with stFileExists, since from the caller's view the target already exists. It sends an OnMessage whose text begins "an earlier entry of the archive wrote this name". Extract then returns ZIPERR_BAD_DATA, because the archive itself is inconsistent. The message path, the skip callback and the final result code all need touching in the extractor.

The test builds one archive with five entries: two "dvaput.txt" entries with different data, an unrelated "ostalo.txt", and "a/isto.txt" plus "b/isto.txt". It runs five option and name combinations on a fresh output directory each time. Each run asserts the processed count, the number of skip callbacks, the result code, the first message when an entry is refused, and the exact resulting tree. Across all of them, "dvaput.txt" must hold "prvi". In the flattened case, "isto.txt" must hold "iz a". The handlers are cleared at the end so later tests are unaffected.